In the channel-info edit dialog, the rule for which widget belongs to a row (the row's list, or else the shared text box Text1) is written out twice, once in the layout code and once in the code that shows or hides rows. If one copy changes and the other does not, layout and visibility can disagree. The rule should live in one place, with no change in behaviour.

Today LayOut walks kChEditRows and picks each row's control with the expression "row.List, cast to QWidget*, if non-null, else Text1". It then places that control and its label next to each other. ShowRows repeats the same ternary inline and calls setVisible on the result, next to the row's Label and its matching checks. So the two places decide separately which widget stands for a row. Any new kind of row control, or a change to the Text1 fallback, would have to be made in both, and missing one would place one widget but show or hide another.

I'll add a private const member, RowControl(ChEditRow), that returns rows_[row].List as a QWidget* or Text1, declare it in the header, and call it from both loops. A free helper would need rows_ and Text1 passed in. A member keeps the call short and matches the other private helpers. Rows with no list still resolve to Text1, so if more than one row lacks a list, they all share that one widget. That is how it works now, and I'm not changing it. A test should check, for each row in kChEditRows, that the widget placed by LayOut is the same one ShowRows toggles.